When customers are marked on the map, a customer whose address the town table can only place at town level gets a mark at the town, not at the house or block. Users want a setting that places such marks at street level. When the setting is off, nothing should be sent to an outside address lookup. When it is on, each address should be looked up once, the answer kept, and the mark moved to that answer. Marking the same customer again should use the kept answer and not ask a second time.

The map window is getting a street-level option, an action named actStreetLevel, and the page learns of it from its address, which has to carry street=1 when the option is checked. I want a test in this UI test class that pins down the whole contract. It uses one customer in Tokyo's Chiyoda ward and the fake geocoder the fixture already has, which records queries and answers with a fixed lat and lng. The page state reports a "refined" count, and I can wait on that.

With the option off, clicking btnClients and waiting until settled should leave refined at 0. It should also leave fake->queries empty. The short extra wait is there so that a late request still has time to show up, and the check should not pass merely because the request had not been sent yet. With the option on, I clear and mark again. refined should reach 1, and the fake should have been asked exactly once with the full address, prefecture, city and street run together. The first mark from tessoloMarks() should then sit at the fake's coordinates, which proves that the answer moves the mark and is not only stored.

Clearing and marking a third time checks the cache. refined should go back to 1 and the query count should stay at 1. The kept answer probably lasts across clears for the life of the page or process, and if it does not, this is the step that will fail. I switch the option off again before stopping, so the next test does not start with street level on, since the setting may persist between runs. Last, I check that the error collector stayed empty throughout.